The AServer header mixes two concerns. It declares the listening server, and it also holds everything about a single accepted connection: the per-client frame receive and send calls, the process-wide ring of clients, client accessors, and the timing and size limits that only a connection uses. Code that only deals with a client has to pull in the whole server interface. We want the per-connection interface kept on its own, with the server header covering only the server. Existing callers of the server header should still compile, and behaviour must not change.

Today the server header forward-declares zwp_aserver_client_t and declares the client side as well. That covers zwp_aserver_recv and zwp_aserver_send, the ring functions zwp_aserver_clients_init and zwp_aserver_clients_exit, zwp_aserver_client_create and zwp_aserver_client_free, and the getters for the socket, the net list and the registry. The same header's enum holds ZWP_ASERVER_TASK_PRIORITY, ZWP_ASERVER_RECV_WAIT_MS, ZWP_ASERVER_SEND_WAIT_MS and ZWP_ASERVER_FRAME_MAX. As far as I can tell those belong to a connection and its worker, not to the accept loop. The only thing the server header needs from the client side is the type name.

My plan is to move all of that into a dedicated client header and have this header include it. I could instead keep the forward declaration and make every caller include both headers. Including it here means existing users keep seeing the client API and constants with no edits, so the split stays free of behaviour change. The server header keeps ZWP_ASERVER_BACKLOG, ZWP_ASERVER_RECEIVING_MAX and ZWP_ASERVER_ACCEPT_WAIT_MS. I'll add a comment to the last one saying it is the longest sleep of the AServer thread, since that is what it bounds. The remaining forward declarations (registry, request, net list, server) stay as they are.

Other files need attention. The new client header has to declare the moved functions and constants with exactly the same names, signatures and values. Its doc comments should carry over too: the deadline counted from the first receive, the 0-or-22 returns, and the "frees every client left" note. The definitions of these functions probably live in the server's source file today, and I may move them into a matching client source file, which the build must then pick up. I also need to check whether ZWP_ASERVER_TASK_PRIORITY is really used only on the client side. If the server thread uses it, it either stays reachable through the include or comes back here. The client header must not include the server header, or the includes go circular. It also needs its own forward declarations for the net list and the registry.

For tests, behaviour should be identical. The existing AServer tests should pass unchanged. A compile-only check can confirm that the client header builds on its own and that the server header still exposes the client API. A value check on the moved constants (1 << 20 for the frame max, 5000 ms for both waits) would catch any drift made while moving them.